Replies are currently accepted if they parse as JSON at all, so any 200 body the parser tolerates can pass. That includes bodies with a bogus leading "byte-order mark" or a top-level value that is not an object. Only a JSON object should count as a verdict, optionally preceded by a real UTF-8 BOM and whitespace. Anything else should be rejected.

IsAcceptableReply today rejects a reply whose status is not 200 or whose body is empty. It also rejects one whose JsonDepth exceeds kMaxJsonDepth. Otherwise it hands the whole body to the JSON parser through an istringstream. The parser's own byte-order-mark handling is loose: it takes any three bytes starting with 0xEF as a BOM, so a body led by junk bytes can still be read as valid. Nothing before parsing checks that the top-level value is an object either, so a bare array, string or number would probably get through this gate.

I want a cheap pre-check ahead of the depth check. It skips exactly EF BB BF if present, then spaces, tabs, CR and LF, and requires the next byte to be '{'. Doing this myself rather than trusting the parser keeps the rule explicit. A body that is all whitespace after the BOM must fail too.

Tests should cover several cases:
- a body with a proper BOM followed by an object is accepted;
- a body starting with EF plus two other bytes is rejected;
- leading whitespace before '{' is accepted;
- a top-level array or scalar is rejected;
- a BOM-only or whitespace-only body is rejected.